When a recording's map has too many shelves to index within the recording's memory allowance, its shelves are quietly left out, and the user is never told. After a load, the same one-time warning that covers cells left out should also cover shelves left out, with wording that says only part of the map may be missing.

Today EndOpen adds the extra warning line only when result.cellsLeftOut is set, and that line says the shelves, spaces, holes and points are not shown because finding their cells would take too much memory. SetShelves now also builds a by-place index of the map code's shelves, charged against a memory hold. When that index cannot be built, the shelf list is dropped and ShelvesLeftOut() returns true. That can happen even when the cells fit, so the warning would never appear. I widen the condition to result.cellsLeftOut || CRcdMapInfo::Instance()->ShelvesLeftOut(). Reading the singleton is simpler than threading a new field through LoadResult, and ClearContent resets the flag, so it should reflect this load. I probably still need to check that ClearContent runs before each load.

The old text is wrong when only the shelves are missing. The new text says "not every" shelf, space, hole and point is shown, which fits either cause. The line is still joined to the reader's warning with a newline and shown once. A test should load a map whose shelf index exceeds the hold with the cells fitting, and check that the warning appears. It should also check that a map that fits in full shows no warning.